The shell's line-word splitting and integer parsing live in the shell itself, so other command-line apps that read lines the same way would need their own copies and could drift apart in how they handle quotes, escapes and numbers. The splitting and parsing rules should be shared, and the shell should keep behaving as documented.

Right now this header declares splitWords, which splits on blanks, groups with double quotes ("" is an empty word), takes a backslash as escaping the next character, and fails with a reason for an unfinished quote or escape. It also declares parseInteger, a signed decimal checked against [min, max]. Both are generic, so I'm moving them into apps/common/line_words.h under namespace apps. Here I pull them in with using-declarations. That way telvane::shell::splitWords and parseInteger still resolve, and callers in the shell, including the argument conversion and any tests, compile without edits. Forwarding wrappers would also work, but they add nothing. parseBool stays here because its rules are shell-specific.

The shell's own definitions of the two functions have to go, or they will clash or be left orphaned. The header comment should point to the shared file for the word rules rather than repeat them. Tests should pin the moved behaviour: empty quoted words, escapes inside quotes, trailing backslash and unclosed quote errors, and integer bounds at min and max including the port range 0 to 65535.